Every paragraph record currently carries its own full copy of its direct paragraph formatting, including any tab stop list. Large documents with many identically formatted paragraphs therefore spend memory on duplicates, and paragraph records are heavy to move in bulk when paragraphs are inserted or deleted. Paragraphs with the same direct formatting should share one stored copy. Reading, writing, copy/paste, table-of-contents building and paragraph formatting edits must behave exactly as before, and round trips must keep each paragraph's direct formatting.

Today the reader builds a ParaProps for each paragraph and stores it in para.direct. It passes that to Frame, charges sizeof(ParaData) plus the tab stop vector's bytes against the memory budget, and later scans d_.main.paras for a right-aligned tab to pick up the contents leader. Because ParaData holds a ParaProps with an optional vector, each paragraph copies an allocation, and the record cannot be trivially copyable. I want ParaData to hold only a small integer id into a per-document table, with 0 meaning no direct formatting, and I want to pin that down with a static_assert on trivial copyability.

In the reader I keep the parsed props in a local `direct` for the frame code, then intern it into d_.paraFormats. The budget charge should reflect what is actually stored. I always charge sizeof(ParaData). Only when the table grows do I add the cost of the stored entry: two ParaProps (the vector entry plus the map key), a node overhead, and the tab stops. The tab-leader lookup reads through ParaFormat instead of the field.

Entries must never be edited in place, since other paragraphs share them. Every writer therefore has to copy, modify and re-intern: the TOC tab setter, the span formatting target, the test fixtures and paste. Clipboard fragments cannot hold document ids, so they carry their own list of props. The writer and the round-trip diff work on resolved props rather than ids. Tests should check that direct formatting still survives a round trip and that the contents entries still get their right tab with its leader.